The Quixal form's miscellaneous group hard-codes which edits are read-only. It marks Serial Number and uP PCBA Number itself, apart from the shared field rules that other forms, such as the Zarn view, already follow. The two lists can drift apart, so a field could be editable on one form and locked on another. The Quixal form should take its read-only fields from the same field rules, so both forms agree.

In QuixalFormLayout::BuildMiscGroup each row of the misc grid carries a readOnly flag. Date and time are true because they belong to the clock. SerialNumber and UpPcba are true because someone decided it by hand. Every other row is false. The loop builds each edit with MakeEdit and passes that flag to FieldWidth::SetReadOnly. The Zarn view is moving its own read-only choices into the field rules, so this hand-written list is a second source of truth. I plan to rename the flag to clock and keep it true only for the date and time rows, which the clock drives and which stay read-only whatever the rules say. Each edit then becomes read-only if it is a clock field or if QXFieldRules::Table().IsReadOnly(r.id) says so. That needs the QXFieldRules.h include.

Dropping the flag entirely and letting the table decide the clock fields as well would mix display behaviour into field rules. So I keep it separate and note this in a comment. Serial Number and uP PCBA Number must still come out read-only, so I need to confirm that the QX table marks them that way. A test should build the misc group and check that date, time, Serial Number and uP PCBA Number are read-only. It should also check that Password, Watchdog and CalibrationDue follow whatever the table says.